Confirming the behaviour dialog saves its settings in several separate writes to the settings file. If one of them fails, the file is left half updated, and the tray timer may already have taken the new interval. The dialog also writes values the user never touched, so changes made to the file while the dialog was open can be overwritten.

Confirming should write only what the user actually changed, merged into the file as it is at that moment, in a single write. If that write fails, both the file and the timer should stay as they were.

Today `LoadSettings` fills the dialog through four separate reads: `ReadBehaviour`, `ReadWatchList`, `WatchFoldsWidth` and `ReadNotify`. Each probably loads the file again. `Confirm` then calls `WriteBehaviour`, fires `OnIntervalConfirmed`, and calls `WriteWatchList`, `WriteWatchFoldsWidth` and `WriteNotify` in turn. Each of those edits the file on its own. The comment above the guarded block even admits that a failure leaves the keys before the failing one stored.

That is the first problem. Suppose the watch list write throws. The behaviour keys are already on disk, and `OnIntervalConfirmed` has already handed the new interval to the timer, so the user sees an error while part of the change has taken effect. The second problem is what each writer compares against. The watch writers skip a key when the value matches what the file gives at write time, not what the dialog showed. A value the user left alone can therefore still overwrite a change made to the file while the dialog was open. `WriteBehaviour` probably behaves the same way or worse.

I will read everything once in `LoadSettings` with `ReadSettings()` and keep the result in a `loaded_` member, which the controls are filled from. In `Confirm`, I gather the watch state into one `WatchSettings` value in the same way the behaviour state is gathered into `confirmed`. I then make a single `EditSettings` call. Inside it, `MergeBehaviour` and `MergeWatch` compare each confirmed value against `loaded_` and set only the keys that differ, on the document as it stands now. `OnIntervalConfirmed` moves to after the edit, so a throw from the write leaves the timer alone.

I could have kept the old writers and wrapped them, or just reordered the calls. That still means several file writes. It also keeps the comparison against the file rather than against what the user saw, so I reject it. The old comment goes, and the new one says the file and timer stay as they were.

While I am here, I will fix the interval bounds. The dialog hard-codes 1, 6000 and a default of 120. Those should come from `settings::key::kTimerInterval`'s `least`, `most` and `byDefault`, so the spin box cannot drift from what the settings reader clamps to.

There are a few edge cases. `loaded_.watch.keywords` holds only usable keywords, with unusable or clashing ones already passed over. `MergeWatch` should rewrite the `Keyword<n>` keys only when the list really differs from the loaded one. Otherwise, opening and confirming without changes would drop lines the reader skipped. The notify radio id is cast straight to `Notify`, as before. Autostart stays outside the settings write and is compared against `AutostartEnabled()` as it is now. Values too long to read must still stay whole when other keys are written, and the existing test for that has to keep passing on the new path.

Other code has to follow. The watch settings header loses `ReadWatchList`, `WriteWatchList`, `WatchFoldsWidth`, `WriteWatchFoldsWidth`, `ReadNotify` and `WriteNotify`. Any remaining callers need a look, and the dialog header needs the `loaded_` member. The tests move to `ReadSettings()` plus put-helpers.

The tests should pin down four things. A confirm that changes one value leaves an outside edit to another key intact. Confirming with no changes leaves the file byte for byte as it was. A failed write leaves the file untouched and never calls `OnIntervalConfirmed`. The spin box range and default match the key definition.